The retention sweep now loads every due row of video_save_history in a single pass. With a large history, that means one long stall on the interface thread, plus one query result holding every due row. The sweep should work through due recordings a bounded batch at a time. It must still remove every due file and row and skip recordings that are still open.

Right now CRecordset::Load steps the statement until SQLITE_DONE and keeps every row. The retention sweep goes through it in two passes. First it runs a select of every due row and removes the files. Then it runs one DELETE across the whole date range. I plan to page the sweep by rowid with a batch limit and a time budget, which the sweep code can handle. The loader should also be able to stop early, so I'm giving Load an optional maxRows, defaulting to SIZE_MAX, and an optional done out-parameter. With the defaults, existing callers probably behave exactly as before. The header needs cstddef for std::size_t.

There are edge cases to handle. done has to start out false and turn true only when SQLITE_DONE is actually reached. If a load stops at exactly maxRows, done stays false even when no rows are left, so a caller has to treat "stopped at the limit" as "maybe more". The error path is unchanged. The sweep test should check that each step removes between one and kBatchRows rows, that every due row and file ends up gone while files that aren't due survive, and that once the sweep is finished, Step keeps returning false.